Each part of the game builds the paths of its own user files by hand, in its own way: hints, player actions, player options, saved games and avatar presets. The names are spread across the code. Keeping them in one shared place matters because the folder-claim cleanup must tell the game's own whole-file write temporaries apart from anything else in the folder.

Right now GUI_HintHelp::HintsFilePath picks the user dir, falls back to GetUserFolder when it is empty, and appends "/hints.txt" by hand. The player actions log uses its own literal, player options uses snprintf, saves append ".xml", and avatars format "user_%d%d%d%d.txt". The folder lock cleanup currently spots temporaries by the "<name>.<pid>.tmp" pattern alone. It cannot tell whether the name behind the pattern is one the game writes. Routing every user file through one catalogue of names lets the cleanup and the writers agree on what is the game's.

For hints, I keep the existing directory choice and the empty-dir fallback. I only swap the literal for UserFilePath(dir, UserFile::Hints), which should still yield dir plus "/hints.txt". A test should pin that the resulting path is unchanged, so existing hint files still load. The other callers move the same way.